The backend configuration type reaches into the running bundle's info by itself and caches the result in function statics. Callers hidden behind it can't be given a different configuration, and tests can't run without the real build's keys. Whoever owns the configuration should read the build's keys once and pass the result to the code that needs it.

Right now BackendConfiguration::current() and currentIsProdTestMode() each hold a function-local static computed from BundleInfo::main(). So the first caller fixes the value for the rest of the process. That ties this pure parsing type to the platform bundle reader. The pure pieces, fromInfo and isProdTestMode taking a QVariantMap, already do the real work. The account model is already handed an optional BackendConfiguration in its constructor, and the tests build one pointing at a fake backend. So the global accessors only add a second, untestable path. Keeping them alongside an injected value would leave two sources of truth.

I'll delete both accessors, their declarations, and the BundleInfo include. I'll add a line to the header doc saying the owner reads the keys once and hands the result on. Every remaining caller of current() or currentIsProdTestMode() probably has to switch to a value passed in, and that still needs a look across the project. Tests should pin fromInfo and isProdTestMode against explicit maps. That includes a missing mode key and a non-text value, which text() treats as none.